The J1939 reassembler fills in the same message header (time, identifier, group, priority, addresses, first frame) by hand in four places, and the copies have drifted. An abort for a session that was never seen and a data packet with no matching session both come out without the CAN FD flag, though the frame that produced them may be FD. Every J1939 message should report the FD flag and the other header fields of the frame that began it in the same way, whatever path produced it. Keeping the header in one place should stop the copies drifting again.

Today J1939Reassembler builds a DiagMessage from scratch in four places. In feed for a single-frame group, in connection for a new request to send (plain or extended transport), in connection for an abort with no known session, and in data for a packet that matches no session. Each sets protocol to J1939, both timestamps from the record, the identifier, extended, priority, source and destination, most also set the group number and the transported flag, and each pushes the frame's index into frames. They are meant to be identical, but they are not. The single-frame and session-start copies set fd from the frame. The unseen-abort and stray-data copies never do, so those messages always carry the default fd value whatever the frame was. The stray-data copy also never assigns pgn at all, so it relies on the field's default, probably zero.

The cause is just copy and paste drift. The fix I want is a single helper in the file's anonymous namespace, next to little24, that takes the record, the frame index, the decoded J1939Id, the group number to report and whether the message is transported. It returns a message with the shared header filled in and that frame as its first. Each caller then adds only what is its own: declaredLength and payload for single frames; declaredLength, the payload reservation, extendedTransport and lastUs for sessions; abortReason and the Aborted problem for unseen aborts; the partial payload and the Unexpected problem for stray data.

The group number has to be a parameter rather than always id.pgn. For transport frames the group being carried comes from the control frame's bytes, not from the TP identifier, and the stray data packet has no group to name. I pass 0 there explicitly. That matches what it got before if the default is zero, which I should confirm in the DiagMessage definition. The transported flag is likewise a parameter: false for the single-frame path, true for the other three. I considered having each caller patch fd onto its own copy, the smallest fix. But that leaves four copies to drift again, and the helper costs nothing since the message is returned by value and moved into out.

For the session path I assign the helper's result into session.message and keep the reference m to it for the fields that follow. That way the declaredLength arithmetic and the reserve call stay as they are. The helper reads the identifier and fd from record.frame. That is the same frame the callers' local frame refers to, I believe, but I should check it is not a modified copy anywhere.

The one change in behaviour is deliberate. Aborted messages for unseen sessions and Unexpected stray data messages now carry fd from their frame. Anything downstream that formats the FD flag, such as the diag writer's text and JSON lines, will now show it for these messages. That needs a look for expected-output fixtures that encoded the old value. The writer side is getting a similar tidy-up in its own file, where the duplicated buffered flush moves into a shared Output base. It is unrelated in effect.

Tests should pin down that an FD abort with no open session yields an Aborted message with fd set, the abort reason and transported true. An FD data packet with no session should yield an Unexpected message with fd set, pgn 0 and the partial payload. Single-frame messages should keep transported false and their own pgn. A session's finished message should still start with the request-to-send frame's index and timestamp.